The reminder command grammar, like the other command modules, publishes every per-subcommand field table as a specialization of shared templates, with each one declared in the header. Any translation unit can see or clash with these tables. If a declaration is missing, the failure only shows up at link time. It is also unclear which table belongs to which subcommand.

Reminder commands should keep their field tables private to the module and tie each subcommand to its fields directly where the subcommand is listed. The header should expose only the subcommand list. Parsing and help output must stay exactly the same.

Today the reminder grammar file defines explicit specializations of `record_fields<T>` for ReminderCreateArgs, ReminderListArgs, ReminderDueSoonArgs, ReminderSnoozeArgs and ReminderCompleteArgs, plus `subcommand_rows<ReminderCommands>`. The header declares all six, so every user of the header can see them. The subcommand table just writes `subcommand<S, S::Create>("create", ...)`. The field table is then found implicitly, probably through `record_fields` on the alternative's argument type. `dismiss` names no fields at all, so its table comes from a specialization that lives somewhere else.

That implicit lookup is the root of the problem. An explicit specialization has to be declared before any use in every translation unit, or the program is ill-formed. It has to live in the primary template's namespace, so I cannot move it into an anonymous namespace. A forgotten declaration or definition only fails when linking. Keeping the specializations and hiding them is therefore not possible. The other choice the code suggests, forward-declaring each specialization in the header, is exactly the coupling I want to remove.

Instead I will turn each table into an ordinary function inside an anonymous namespace: `reminder_create_fields`, `reminder_list_fields`, `reminder_due_soon_fields`, `reminder_snooze_fields` and `reminder_complete_fields`. Each one is passed as a third template argument to `subcommand`, for example `subcommand<S, S::DueSoon, reminder_due_soon_fields>`. The list function becomes a plain, externally visible `reminder_command_rows`. The header drops all the specialization declarations and declares only that function.

For `dismiss`, I will pass `status_get_fields`, which probably comes from the shared grammar header. I still need to confirm that its record type matches the argument type of the Dismiss alternative. I also want to see whether `subcommand` checks that the field function's `Field<R>` matches the variant alternative; if it only relies on template deduction, a mismatch might give a confusing error.

The same conversion is happening in the task, project and calendar-event modules, where `flatten(&R::agent)` becomes `flatten<&R::agent, agent_write_fields>()`. Every caller of `subcommand_rows<ReminderCommands>` has to switch to the new name, and I need to search for any remaining uses of `record_fields` for reminder types. The field rows themselves do not change. Examples are the `title` words field, the optional `task_id` filter, the `window` default of "PT24H", and the positional REMINDER_ID on snooze and complete.

Tests should pin down that nothing the user sees changes. Each reminder subcommand should still be listed with the same name and help text. `due-soon` without `--window` should still yield PT24H. `snooze` and `complete` should still take the id positionally. `dismiss` should accept the same arguments it did before. A build check that the header no longer exposes the per-command tables would also catch anyone reintroducing them.